The widescreen code lives under the flat namespaces `wide_gameplay` and `wide_sprites`. These do not match where the headers sit (`qn_core/wide/...`) or how the other modules are being grouped. Move both under one `wide` namespace so each name says where the code is and callers read the same way everywhere.

In this file the game's post-OAM-DMA hook calls `wide_sprites::on_oam_dma` and `wide_gameplay::on_oam_dma`. The end-of-frame hook calls `wide_gameplay::end_of_frame`. The `Game` constructor builds the add-ons with `make_add_on<wide_gameplay::WideState>()` and `make_add_on<wide_sprites::MarginSpriteState>()`. The widescreen gameplay source already includes `qn_core/wide/margin_sprites.hpp`, so the file layout is grouped under `wide` while the namespaces are not. I'm making them `wide::gameplay` and `wide::margin_sprites`, the second matching its header's name. I'm keeping the same pieces and only regrouping them, because a rename alone would still leave the two as unrelated top-level namespaces.

The forward declarations and the `AddOn<...>` member types in the game header have to move the same way. So do the calls in state loading, in the enhancement setter and in the loop-cost tests, or the build breaks. Inside `Game`, the member named `wide` now sits beside a namespace `qn_core::wide`. Member lookup finds the member first, so `*g.wide` still works, but qualified uses of the namespace inside `Game` methods need a careful look. Behaviour is unchanged, so the existing tests, once they use the new names, are the check: the order of the OAM-DMA hooks and the end-of-frame calls must still come out the same.